The controller manager offers a public way to reserve room for controllers ahead of a load, and the name index exposes its own sizing and count to support that. We want this reservation path gone, so the name lookup's sizing stays internal and the public surface shrinks.

Today `CZK_ControllerManager::ReserveControllers` reserves `m_controllers` and `m_nameHashes` by `count` more. It also calls `m_controllerNames.Reserve(m_controllerNames.Size() + count)`. That is the only use I know of for the index's public `Reserve` and `Size`. Exposing them lets outside code steer the table's size, which the index should decide on its own as names arrive. I drop `ReserveControllers` from the manager's header and source. In `CControllerNameIndex` I delete `Size()` and move `Reserve` into the private section beside `Grow`, since insertion can still use it to make room. Simply deleting `Reserve` is the other option the code suggests, but it would lose that internal use.

Loaders that called `ReserveControllers` before reading a file still need a look. I expect those calls to go, leaving the vectors and the table to grow on their own. `Size()` may have other callers too, and I need to check those. In the manager I also move `m_namedControllers` and `m_nameHashes` together under one comment as the lookup's bookkeeping. This is layout only.

A test should load many controllers with no up-front reservation. It should check that `FindController` finds every name, including names still waiting to be filed. After `Clear` and a second load, every name should still be found.